The UDP peer link class repeats the whole IVConnection interface by hand: user name, connection type, command queue, idle times, closed state, authentication, and connection id. It forwards each of these to its own bookkeeping member. Other transports probably carry the same copy. This boilerplate should live in one shared place, so each transport only declares what is specific to it and the copies cannot drift apart.

Right now VUdpConnection inherits from UdpConnection and IVConnection and holds a ConnectionBookkeeping member, m_book. It overrides every interface method: getUserName, setUserName, pushCommand, getCommand, sendCommand, the idle-time and closed-state accessors, the auth-string and authenticated pair, generateConnectionId and getConnectionId. It also declares its own destructor. The implementations are probably thin forwards to m_book or to the UdpConnection base, and the same block likely exists in sibling transports. I'm moving that forwarding into a class template, PeerLinkAdapter, parameterised on the transport base. VUdpConnection then derives from PeerLinkAdapter<UdpConnection> and keeps only its constructor and slotConnectionEnded.

I'm choosing a template over a non-template mixin because isConnected, getSocketIdleTime and closeConnection need the concrete transport's socket state. Templating on the base gives direct access to it without a virtual bridge. One catch is that moc cannot process a templated QObject. So the template must not declare Q_OBJECT, and VUdpConnection keeps Q_OBJECT and Q_INTERFACES(IVConnection). The adapter has to bring in IVConnection itself so the qobject_cast still works. The .cpp file must drop the forwarders and the destructor, and the constructor must pass io, strand and parent through the adapter. A test should check that the qobject_cast to IVConnection succeeds, and that commands, auth state and the connection id behave as they did before.